Port discovery currently opens every /dev/ttyUSB* entry as a full serial port at 9600 baud and then closes it. That reconfigures any port another program is using and can disturb its input. Discovery should only check whether each node opens, and leave it untouched. It should also skip any path that would not come back byte for byte from the chooser, because such a path would open a different entry.

Right now discover_ports calls serial_open with fixed line settings on each candidate path, keeps the handle in the global probe_port, and closes it again. Opening a port that way applies 9600 baud and the other settings, so a port already in use by another program loses its configuration and probably its pending input. All we need is whether the node opens. So I'll swap that call for a probe that opens the node without applying any settings and closes it at once. It should open read-write and non-blocking, so that a FIFO neither waits nor fails. Once nothing needs the handle afterwards, the global probe_port can go, and the test that checked it must drop that check.

The directory listing now passes names through as raw bytes, but the chooser shows text that has gone through the toolkit and back. A path that doesn't survive that round trip would make the user open some other entry. I'll check each path with text_to_toolkit and then text_from_toolkit and leave it out unless it comes back identical. The tests should pin down several things: /dev/null and a FIFO are both listed, no descriptor stays open, and the paths come out in /dev order.